Pictures that are not JPEGs can now be imported and shown, but exporting one still writes it as "<name>.jpg", which mislabels the file. An exported picture's file should carry its real format's extension, and JPEGs should keep ".jpg".

Today writePictureFile builds the target as folder/name plus a fixed ".jpg", and the header comment on exportPictureFile promises exactly that. Import and decoding now go through PictureCodec and no longer only through JpegCodec, so a store can hold a picture of another format. The export would then write its bytes under a name that lies about the contents. I add a private exportExtension(pictureId, bytes). For a JPEG it keeps "jpg" whatever extension the file came with. For another format it asks PictureCodec::otherFormat for the format and reads the stored PicExt. The stored extension is used only when it names that format, counting "tif" as naming tiff, and only when it passes safeEntryName. Otherwise it falls back to the format's own name.

Going by content rather than always trusting PicExt means a wrong or odd stored extension cannot mislabel the file or put a bad file name on disk. The header comments need updating to match. Tests should check that a JPEG imported under another extension exports as .jpg, that a TIFF stored as .tif keeps .tif, and that a mismatched stored extension gives way to the format's own name. The new notAPicture helper probably serves the import-refusal test.